The crash collector is learning to notice runs that ended without saying so: each running session keeps a record in the outbox state, and a later run looks for records whose process is gone. The in-memory test doubles cannot support tests for this yet. They cannot say which process the tests run as, whether some other run's process is still alive, or what user runs them. The host name is fixed, and the outbox double cannot list or delete state entries. The doubles need all of this so the logic can be tested quickly and deterministically.

Today the fake OsFacts answers only memory, the event log platform and the home folder. It leaves userName to the base class, which returns empty. The base class's running answers true whenever it cannot tell, which is never useful in a test. ScriptedServer's hostName always returns "build7\r\n". The fake OutboxStore has state and setState, but nothing that enumerates keys under a prefix or removes a key. The collector will name session state after the host, the pid and the process start time. It will then list those entries and drop the ones whose process has ended, so the fakes must cover each of those steps.

I give the fake OsFacts a public user string and a ProcessMark for itself, defaulting to pid 4242 started at 1000. I add a list of (pid, start) pairs that count as alive. running is true for the fake's own mark or for an exact pair in that list, and false otherwise. Matching on both fields matters: a reused pid with a different start must read as gone, just as the real /proc-based check treats it. Anything not listed is dead, so a test can leave behind a stale session simply by not listing it. The list needs std::find, hence algorithm. I turn the host name into a settable member, keeping the old default, so a test can show that another machine's sessions sharing the same home are left alone.

The outbox double declares stateKeys and removeState. Their bodies still need writing alongside the other fake store methods, over the same in-memory state map. Tests should cover several cases: a vanished run is reported and its entry removed, a live run is kept, a foreign host's entry is ignored, and a reused pid is treated as ended.